The dialogs tag every control with a bare number (1015, 1035, 1036, 1, 2, -1 and so on), and the tests find controls by those same literals. Nothing ties a number to its meaning, so the same control can drift out of step between dialogs and tests, and a typo goes unnoticed. I want every control identifier to have a single, readable, shared definition. The identifiers themselves must not change, because other tools find these windows by them.

In the options dialog, every widget gets an integer through SetControlId. The parameters field is 1015, auto-join is 1035, the seconds field is 1036, OK is 1 and Cancel is 2, and the two plain labels are -1. The host-check dialog and the main Korvane dialog do the same with their own literals. The dialogs test finds each control with findChild on QString::number(id). Nothing checks that 1035 means the same thing in every place. 1015 already appears twice, as the options parameters field and as the About button in the Korvane dialog test list, and only the context tells them apart. I'll add one shared header holding a strongly typed ControlId enum and a ControlName function. SetControlId, MakeButton, MakeLabel and the test helpers Control, Text and Click will all take ControlId instead of int. A plain set of constexpr ints would also name the numbers, but an enum class makes the compiler reject a stray literal.

The numeric values must stay exactly as they are. Unnamed has to stay -1, and Ok and Cancel stay 1 and 2. Where two controls in different dialogs share a value, I'll probably need two enumerators with the same number, or one clearly neutral name. ControlName has to produce the same object name that QString::number gave, or findChild will stop finding controls. I still need to check how SetControlId builds that name. The qFatal message needs a static_cast to int. The test should keep asserting each dialog's text by id, so that any renumbering shows up as a missing control.